Static analysis flags two patterns across the image and depth-of-field rendering code and we want the build warning-free. Pointer offsets are computed in 32-bit int before being added to a pointer, which risks overflow. Destructors call a virtual Close(), which may not dispatch where a reader expects. We want clean analyzer output with rendering behaviour unchanged.

In CImageTarget, the offset that PutPixel and PutPackedPixel add to the write and maskWrite row pointers is computed as 3 * pixelsInRow. If pixelsInRow is an int, that product is evaluated in int and only then widened, so a very wide row could overflow before the pointer arithmetic. Real widths are probably far too small for this, but the analyzer can't tell. I'll convert pixelsInRow to std::ptrdiff_t before multiplying, so the product is done at pointer width. The other offset sites get the same treatment: blend_pixel, paint_gradient, make_mask, LevelReader::at, scale_rows, clear_kernel, and CDepthOfField::Splat. In Emit, where the index sum is already size_t, I'll widen each term to size_t instead.

The destructor calls Close(). During destruction that call can only reach CImageTarget's own version, never a subclass override. So I'll write it as CImageTarget::Close(), and likewise in CDepthOfField's destructor, which makes the behaviour explicit and leaves it as it is. Existing output tests should still produce identical images. A useful check is that the mask bytes and the BGR byte order that PutPackedPixel writes stay unchanged.